Loading YAML into Python ignores standard tags. A quoted scalar always stays a string and a plain one is resolved by the schema, so `!!float 1` loads as the integer 1 and `!!int "3"` loads as the string "3". A tag that cannot apply, as in `!!int abc`, passes silently. A standard tag should decide the scalar's type whatever its quoting style. A text that does not fit its tag should raise YamlParseError, naming the text and, when known, its position in the source. Complex mapping keys should also become readable flow YAML text instead of a debug rendering.

Right now `scalar_value` takes the node's text and returns a string for any non-plain style. For a plain scalar it runs `schema::resolve_scalar` and maps the resulting `ScalarValue` to a Python object, falling back to the cached string. Tags never come into it. That is the root cause: the converter never asks the tree whether a scalar carries `!!str`, `!!int`, `!!float` and so on, so tagged values come out typed by style and schema guesses.

I'll split the switch that turns a `ScalarValue` into a Python object off into its own function, `python_value`, so resolved and tagged values share one path. `scalar_value` checks for a tag first. It calls `tagged_scalar_value`, a new helper in its own file that reads the tag, maps it through `schema::standard_tag`, and uses `schema::read_tagged`. It returns nothing for an untagged node or a non-standard tag, and raises when the text fails to read. Only when that helper returns nothing does the old style and schema logic run. So a custom tag like `!foo` behaves exactly as before, and `!!str 1` becomes "1" because the tagged value decides.

I considered doing tag lookup on every scalar, but this loop is hot. Only nodes with metadata can have a tag, so I'll guard the lookup with `tree.has_meta(id)` marked `[[unlikely]]`. That way untagged scalars pay a single test. Putting the tag logic in a separate file keeps the error-message code (excerpt quoting, positions, i18n) out of the converter.

Error positions need the source text the tree's ranges point into, and the converter does not have it today. I'll thread a `std::string_view source` through the `Converter` constructor, both `tree_to_python` overloads, and `trees_to_python`. It defaults to empty so existing callers still compile. The node converter path also has to pass it along: `NodeConverter`, `convert_with_seeds`, and `node_to_python`. Edited documents are an edge case, because their ranges may no longer match any text. A helper there returns empty unless the state is unedited. With an empty source the error message just omits the position. The Python-facing callers that load text still need a look, so they pass the real source.

Mapping keys go through the same `scalar_value` when a key defines an anchor, so that call gets `source_` too. For a key the resolved value only matters for the alias, and the key itself stays its text. Complex keys and alias keys that point at anchored collections currently use `tree::key_render`, which is a debug rendering. I'll switch them to `emit::flow_key_text` with the schema, so keys read as flow YAML. The `tree/equality.h` include is then no longer needed.

Tests should pin these down:
- `!!float 1` yields 1.0.
- `!!str 1` and `!!str true` yield strings.
- A quoted `!!int "3"` yields 3.
- `!!null ""` yields None, if `read_tagged` accepts that.
- A non-standard tag keeps the old behavior.
- `!!int abc` raises YamlParseError with the quoted text and a position when loading from text, and no position after an edit.
- A long text in the error is cut with "..." on a UTF-8 boundary.
- A tagged scalar under an anchor gives aliases the tagged value.
- A flow-mapping key renders as flow YAML text.